When I finish a current sweep (V–J mode) and then click the voltage-sweep radio button, the results still on screen are relabelled at once. The table headers, the plot titles and axis labels swap to the voltage-sweep wording, and the axis ranges reset. The measured numbers stay where they were, so a 1 mA reading now sits under "Volt(V)". Switching modes should relabel the input fields at once. Results already on show should keep the titles and ranges they were measured under until the next sweep starts, which clears them and sets titles that match that sweep.

At present the two radio handlers, on_rbJV_toggled and on_rbVJ_toggled, each do everything in one go. They relabel the start, stop, step and limit labels. They set the J–V plot title, its axis labels and ranges, the peak plot's title, labels and ranges, and the two headers of the EQETableView records model. Then they queue the mode setup. The two bodies mirror each other, with each side's strings and ranges hard-coded. Nothing checks whether the table and graphs still hold data from the other mode, so any toggle after a sweep renames columns and axes under numbers that belong to the other quantity. That is the mislabelling.

The fix is to split the input-field relabelling from the result titling. The input labels should still change at once, because they describe what the next sweep will take. The result titles describe data, so they should only change when that data is gone. I'll move the title, axis-label, range and header setting into one helper, applyResultTitles(bool voltage). It picks each string and QCPRange that differs between the modes by the flag, which also removes the duplicated code. A small predicate, resultsShown(), returns true when tableModel exists and has rows. Each handler calls the helper only when nothing is shown.

That leaves the other half. Once results stay under old titles, something has to bring the titles up to date. beginSweep already clears the spectra plot and calls tableModel->clearRows(). Right after that clear is the natural place to call applyResultTitles(sweepKind == 0). The sweep then relabels everything for its own kind at the moment the old data disappears. I'm reading sweepKind 0 as voltage because queueModeSetup(0) goes with rbJV, but I should confirm that sweepKind uses the same coding.

I considered a simpler route: keep the handlers as they are and just refuse to toggle, or ask for confirmation, while results exist. That blocks the user from preparing the next sweep's settings, and the input labels need to follow the radio button anyway. I also considered caching the titles per result set. That is more state than needed when the table's row count already tells me whether results are on show. One edge case is resultsShown using the table only. If the graphs could hold data while the table is empty, the titles would change under them. Both look to be cleared together in beginSweep, but the jv and peak graph clearing still needs a look. With a null tableModel the predicate returns false, so the titles apply as before. A toggle with no results relabels immediately, which matches today's behaviour.

The header declarations for the two new private members need adding next to queueModeSetup. The peak plot's y label and range are the same for both modes, so the helper sets them unconditionally.

A test should run a current sweep and check the table headers, both plot titles and all axis labels against the current-sweep set. It should record the ranges, the cell texts and the J–V graph points. Then it clicks rbJV and asserts that the input labels (start, and limit on the second panel) switched to voltage wording at once. The titles, ranges, cells and graph data must be unchanged. Finally, starting a voltage sweep should produce the voltage-sweep title set.